Reading file statuses ahead on worker threads helps on a network share, where each lookup waits a round trip, but on a local disk the kernel answers lookups from memory faster than a handoff to another thread costs. So a run on local files pays overhead for nothing. Reading ahead should happen only where lookups actually wait, judged separately for the source and the destination of a run. With that in place the default number of lookups in flight can go up to hide more of a share's latency without slowing local runs.

Right now StatusReadAhead::take goes through the slot map whenever the object is active, and the list caller asks for every entry in its window ahead of the one it is at. Every lookup goes to a worker as soon as jobs is above 1, however cheap it would have been inline. The read ahead never looks at what a lookup costs. Source and destination can sit on very different storage, a local tree synced to a share for instance, so one verdict for the whole run is not enough. I am giving take a Side argument so the two sides are judged apart, and updating the calls in SyncRun::processFile to pass Source and Destination.

For each side I keep a small ring of the last eight timed lookups. That timing happens only on the caller's thread, in take's own direct statusAt, so it needs no lock. The new waits(side) returns true only when the quickest recent lookup reached a threshold. I set it at 50 µs, between a warm local lookup and a share round trip. Using the minimum means a single slow outlier such as a cold cache does not switch reading ahead on. Before any timing, waits is false, so a run starts inline and the first lookups get measured. Once the ring is full I time only now and then, every sixteenth lookup, so the clock calls cost almost nothing, yet a change in behaviour is still noticed. ListReadAhead::at asks for nothing unless one side waits. Entries it passes over are asked for later, once a side turns out to wait.

A flag, m_asked, lets take skip the mutex and the map when nothing has been requested since the last clear(). That keeps local runs free of locking. It is set in request and reset in clear, both on the caller's thread. Because idle workers cost only about one percent locally, DefaultJobs and the --jobs help text can go to 16. The test services need a 200 µs sleep per lookup so they look like a share; otherwise the test that checks lookups happen on several threads would never see any reading ahead.